The publishing controller only learns about the --publish command line when it is constructed, so it has to be built after the arguments are parsed, and tests need a different setup for every command line they try. The command line should be given when publishing is started, with starting from the kept settings still working when no command line is passed.

Right now PanelPublishing takes a PublishCommandLine in its constructor, stores it in commandLine_, and Start() then checks commandLine_.given to decide between the command line's settings and the kept ones. That couples building the object to argument parsing. In the test fixture it means Make() has to take a PublishCommandLine and forward it, and each controller is built around one particular parse result. It is cleaner for the constructor to take only the long-lived collaborators (clock, keeper, line source, password asker). Start can then take the command line and assign it to commandLine_ before the existing logic runs. I keep the member rather than passing a local, because the window probably still reads commandLine_ to show the "commandLine" text, including the "refused: " case.

Start gets a default of an empty PublishCommandLine. Callers with no command line then keep falling back to the kept settings, which is the edge case worth preserving. The fixture's Make() drops its parameter, and the tests pass the parsed arguments to Start() instead. The test should still pin two things. A valid mqtt URL shows up in the commandLine text. A refused one like "mqtt://b/a/#" shows "refused: " and leaves the publisher Off. Any production caller that passes the command line to the constructor also needs updating; I still need to look for those.